Applying the change dictionary gets slow when it holds many entries, because every entry is tried against the whole text even when it cannot possibly match. It should be faster without changing any result: chained entries, case-insensitive matching and the file-order behaviour must all give the same output they give today.

Right now each entry goes through ReplaceAll, which builds a fresh result string for every entry even when the old text never occurs. I want to replace in place, leaving the text untouched when nothing is found, and skip an entry outright when its first byte is nowhere in the text. A byte set of the text answers that question cheaply. The first byte has to come from the entry's real old text: file entries carry a running number in front ("|||000001|||OLD"), so that prefix must be stripped first.

Two traps need tests. First, the byte set must follow the text as entries rewrite it. With "|A|Z1|" followed by "|Z1|Q|" on input "A", a set built once from the input has no Z, so the second entry would be skipped and the result would be "Z1" instead of "Q". Second, when case is ignored, "varchar(10)" holds only a lowercase v while the entry starts with V. The check must accept either letter case, so the expected result is "CHAR(10)". I'm adding both cases to the existing dictionary tests.